When the network socket can't get its port, the fatal log entry already gives the system's own words ("Address already in use", "Permission denied"). Its number, though, is the socket layer's error enum, not the system's errno. The entry should show the system's number beside its words, as a device's refusal does, so the two read alike.

Today PortRefusalReason maps a PortRefusal to an errno inside a switch and hands back only the strerror text. The number stays buried in the function. The socket code calls Fail with the QAbstractSocket error, so the fatal entry pairs system words with a Qt enum value. I'll split the mapping into PortRefusalCode, which returns EADDRINUSE, EACCES or EADDRNOTAVAIL, with EADDRINUSE as the fallback after the switch. PortRefusalReason becomes strerror of that code, so the text and the number can't drift apart. It also needs a declaration in the header.

On the socket side, BindFailure turns into a lookup that returns an optional refusal. Both the text and the new code builder use it. Errors outside the three known refusals keep the layer's text and fall back to the enum value as their number. The refusal test should expect the whole entry exactly: "Fatal Error: 20, " followed by EACCES or EADDRINUSE, then the text.